The drying-goals file does not read back what it writes. The writer quotes a material name that holds a line break, but the reader cuts rows at every line end, so that name splits into broken rows. Files from old Mac spreadsheets, whose lines end in a bare CR, are not read row by row either. A name holding a NUL passes the check even though no meter result can carry it. Loading a file of many goals is also slower than it needs to be. Names with breaks should round-trip, CR-only files should load, and NUL names should be refused.

Today the parser hands each line to SplitFields, which applies RFC 4180 quoting only within that one line. A quoted field that opens on one line and closes on the next looks like a quote left open, so the row is refused. Yet GoalsCsv quotes names with line breaks, and a meter's name may contain one, so a file we wrote ourselves can fail to load. I'll replace the line splitting with a reader that starts at a position and reads one row. Inside quotes a line break is part of the field. Outside quotes, CR LF, LF or a lone CR ends the row. The reader returns where the next row begins and how many lines the row used, so the line numbers in problem reports stay right. If a quote is bad, the row should end at its first line. Otherwise one stray quote would swallow the rest of the file, when it should cost only that line. After a closing quote and blanks, a line end must be accepted just as a comma is.

CheckGoal gains a NulInName fault. A meter's name stops at its first NUL, so a goal with one could never match a result. GoalProblemText probably needs wording for the new fault. The header comments on CheckGoal and GoalsCsv should state the new rules.

For loading, calling Set once per row probably re-sorts on every insert. An Adopt that takes the whole vector and sorts it once fits a file load better.

The tests should cover CR-only files, breaks of each kind inside quotes, a quoted blank name, the refused NUL name, and correct line numbers after multi-line rows.